Each benchmark's main repeats the same toolkit setup: it forces an offscreen platform unless one is chosen, and it creates a private runtime folder when the machine has none. The copies can drift apart. The setup should live in one place that every benchmark shares, so the behaviour stays identical.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It also creates a QTemporaryDir named runtime and points XDG_RUNTIME_DIR at it when that variable is empty. At least one other benchmark main carries the same lines word for word. I'll move the two environment checks into an inline helper in the shared bench header, next to RunUntil, and call it from each main.

The helper should not own the folder. If it made its own QTemporaryDir, that folder would be deleted when the helper returns, and XDG_RUNTIME_DIR would point at nothing. So main keeps the QTemporaryDir alive in a local, declared const, and passes it by const reference. The header then needs QTemporaryDir and QtGlobal. Variables the user sets stay untouched. A benchmark run without either variable set should still start and find its runtime folder present.